The offscreen script tests only cover drawing lines, by typing points and by clicking. Nothing runs the dimension and leader-text commands end to end in the real window. In particular, nothing checks that snapped clicks give exact values or that a leader's Japanese text is saved correctly. I want a scripted scenario that draws a line and a circle, turns on snapping, and adds a distance dimension, a radius dimension and a leader text. The saved file should hold exact snapped values and correctly encoded text. This matters because these commands depend on snapping, prompts and dialog answers together.

The existing script test draws lines through the runner and checks the saved coordinates. Typed points are exact, while clicked points are only compared to within 0.5. For dimensions that tolerance hides the point of snapping. A distance dimension clicked on a line's ends should store exactly 40, not something near it. So I'll build the geometry from typed input: a line from (0,0) to (40,0), and a circle of radius 10 centred at (0,30). Then I'll press the snap checkbox so the later clicks land on snap points, and assert equality rather than nearness.

The scenario goes through the script language rather than direct calls on the fixture. That way it also covers the runner's button, click, answer and expect-prompt steps. The prompt checks pin down the command flow. After the first dimension point the distance command should ask for the second point. After placement it should return to asking for the first point. After the leader finishes it should ask for a base point again. The placement clicks, (20,-15) for the distance dimension and (25,45) for the radius, are not meant to snap onto anything that matters. Only the measured points have to be exact. The radius dimension clicks (10,30), which is on the circle, and the leader's base click (40,0) is on the line end, so its X1 should be exactly 40.

The saved drawing should hold five elements. The test checks the kinds and values of elements 3 to 5: the distance dimension, the radius dimension and the leader. The leader text is stored in CP932 with a leading "=", so I'll compare it against Utf8ToCp932 of the answer. That needs the Cp932 header. A UTF-8 comparison would be wrong here, and an ASCII answer would not exercise the encoding path at all.